When a file or folder fails to copy, the only thing reported is its display text. That text is upper case for folders and loses names that are not UTF-8, so the command line and the log can't show which source entry actually failed. Failures should carry the exact host path, so the terminal can print it on standard error as they happen and the run can report how many were not copied.

Today CopyRun::failed takes the folder's text and the entry's name as a QString. It passes folder + name to events.fileFailed and stores that name as failedName. Once the name has become a QString, the host bytes are gone. The observer has no way to rebuild the real source path, because a folder's text is upper case and a name that is not UTF-8 does not survive the conversion. So I'll have failed take the opened source Directory and the name as host bytes. It converts the name with hostText only for the display text and failedName. For the host path it asks sourceDir.pathOf(name), or sourceDir.path() when the name is empty, which stands for the folder itself.

Widening fileFailed to carry both the display path and hostPath keeps the existing text consumers working. Every override has to follow: RecordingWindow and RunLog, which now records failures itself, and the terminal gains one of its own. Every caller of failed must pass the directory, and those still need a look. Tests should pin down a folder failure, which gives the folder's own host path. They should also check that a non-UTF-8 name comes through exact in hostPath, and that ErrDiskFull still wins for failure.